The CPU benchmark prints CPU share and how often the display moved while the simulated cable streams, but it never says whether the record table actually received rows. A passing figure could hide a run where nothing was logged. The summary should also report how many rows the table holds.

Right now, when the measurement window ends, main prints the CPU seconds, the wall time, the share of one core, and "display moved in X of Y one-second samples". Then it prints the PASS/FAIL line against the 1% target and exits. The display counter only shows that the on-screen readout changed. It says nothing about the logging path. If the record table stayed empty, for example because reports were dropped or never appended, the low CPU number would look good only because that work never ran. The summary would still say PASS.

I'll add the row count from window.recordTable().rowCount() to the same parenthetical line. That keeps the output compact and puts the figure next to the display-moved count it complements. A separate line or a new pass condition would be the other options, but the target stays purely about CPU share. Gating PASS on the row count needs a threshold I can't justify from here, so I'll leave that as it is. rowCount() returns int, which matches the added %d. I still need to check that recordTable() is reachable from main on the window object and returns something with rowCount(). A check should confirm that the printed row count is nonzero after a normal run.